Scans walk the tree strictly one folder at a time on the pass's own thread. Every folder is opened, checked and listed only when the walk reaches it. On slow or high-latency storage this leaves the scan waiting on the filesystem almost all the time, even though the folders it will visit next are already known. Both the file count and the directory walk should overlap that waiting by reading upcoming folders in advance on a few helper threads. Results must stay identical, including loop detection. Users should be able to set the thread count through SWEEPLING_READ_AHEAD_THREADS, with 0 turning read-ahead off, and tests need to be able to force it too.

Today FolderStack::enter() calls openat() on the parent's descriptor with O_NOFOLLOW and O_DIRECTORY, then fstat(). It rejects the folder with ELOOP if its device and inode are already on the chain, and otherwise pushes a Level. Listing is not part of the stack. FileCount::getsubFileList() and scanDirectory::getsubFileList() call FolderListing::read() on folders.fd() themselves. So each open, stat and directory read happens in sequence, and nothing is fetched until the walk arrives. That serial latency is the whole problem.

The stack is the one place that knows when a folder has just been listed and which of its children will be entered next. So I am routing listing through a new FolderStack::list() that both callers use instead of FolderListing::read(). Before it hands out a listing, it asks a FolderReadAhead to schedule that folder's subfolders, and keeps the returned batch on the Level. enter() then asks the batch to take the named child first. If an opened result exists, enter() uses it, which brings the child's own listing, its subfolders' batch and its position. If not, it falls back to the openat/fstat path it has now. I could have let callers spin up their own threads, but that would duplicate the descriptor and chain logic. Funnelling both paths into one enterOpened() keeps the isOnChain ELOOP check, the path bookkeeping and push() on the pass thread exactly as before. enterOpened() owns the descriptor whatever happens, and a negative fd carries the errno from the helper thread into m_error.

Each read-ahead level carries a position string. To stop leftovers from one root being mistaken for folders of the next, openRoot() gives every root its own position from a four-byte big-endian counter, m_roots. leave() drops the departing level's batch so pending work for it can be abandoned. A child that comes back with an empty position gets no read-ahead state. list() only schedules when the level has a position and no batch yet, and it uses a prefetched listing when one is stored. The contract is that list() is called once per folder, before entering any subfolder, and the header comment has to say so.

Choosing the thread count matters because extra threads hold descriptors and memory. defaultReadAheadThreads() takes a value set through setDefaultReadAheadThreads() first. Next it takes a non-negative SWEEPLING_READ_AHEAD_THREADS, capped at 16. Otherwise it uses hardware_concurrency minus one, clamped to between 1 and 3. A value of -1 restores the automatic choice, and 0 means no FolderReadAhead is created at all, so the plain path stays intact. The constructor takes the thread count and a window defaulting to FolderReadAhead::kDefaultWindow. FolderListing gains byteSize(), probably so the read-ahead can bound that window by memory. FileCount and scanDirectory construct their stacks with defaultReadAheadThreads().

Edge cases I need to keep right are these. A subfolder may be renamed or removed between scheduling and entering; it is still read through the parent's descriptor, so it is the same folder reached the same way. Bind-mount loops must still fail with ELOOP, which is why the chain check stays in enterOpened(). A read-ahead error must surface the same errno as a direct open would. Descriptors from batches that are never taken must be released. That last point lives in FolderReadAhead and still needs a look.

For tests, a ReadAheadThreads guard sets the default and resets it to -1 when it goes out of scope. Tests should check that counts and walks give identical results with 0 threads and with several. They should also check that openDescriptorCount() returns to its baseline after a pass, that loops are still refused, and that errors on unreadable folders are still reported.